The SOR solver's tests cover simple cases, such as a single row solved exactly in one call. Nothing checks that its arithmetic holds in the general case: several layers, constant-head and inactive cells scattered through the grid, over-relaxation, and several outer iterations in a row. An ordering or precision slip there could shift heads slightly and go unnoticed. I want a test showing the package gives exactly the same heads, bit for bit, as a plain slice-by-slice solve. It should also match the largest change and its cell for each iteration.

At the moment the file has a `recorded` helper that reads back `MAXCHANGE` and `MAXCHANGECELL` for a given iteration. It also has single-row tests. None of them compare the package against an independent statement of the algorithm on a grid with layers and mixed boundary types. A tolerance test would not catch a wrong accumulation order or a float/double mix-up. Those errors are exactly what lets two "correct" solvers drift apart, so I want exact equality. That means writing the reference with the same operations in the same order and the same precisions.

The reference treats each row i as a slice. Equations are numbered over active cells (IBOUND > 0), with j outer and k inner. The band width is therefore NLAYER, and the stored band has nb = nl + 1 entries per equation. The only upper neighbours inside the slice are the next column at the same layer and the next layer down, so those are the only off-diagonal entries filled. For each of the six neighbours, the residual subtracts cond times the neighbour's current head in double, and the diagonal accumulates minus cond in double. HCOEF is then added, and the diagonal is stored as float. The right-hand side is the float of r − d·h. Elimination and back substitution run in float over the band, including the fill-in, with the factor 1/diag multiplied rather than divided per entry. The change is b·accel in float and is added to the double head. The largest change is tracked with a strict greater-than on the absolute value, so the first cell reached wins ties. All of this is my reading of what the package has to do. If any step differs, the test fails and tells me which side to question.

Edge cases in the reference: a slice with no active cells is skipped, and a single-equation slice is a plain division. In the band loop, entries beyond n are treated as zero, and the back substitution sum stops at min(nb − 1, n − e). That needs `<algorithm>`. Every neighbour inside the grid enters the residual whatever its IBOUND. Inactive cells keep random conductances in this setup, so whether the package treats them the same way is something I still need to confirm against the solver. If it does not, the reference is what I need to reconsider.

The setup runs one, two and three layers on a 6 by 9 grid, with a fixed seed. It uses random conductances, sources and heads, a small negative HCOEF on every third cell, and constant-head and inactive cells placed on fixed residues of the cell index. ACCEL is 1.3 to exercise over-relaxation. HEADCLOSE is 0 so no early stop, and MXITER is 6 with five calls made, setting KOUTER each time.

Each iteration copies the model, points the copy's HEADNEW at a separate vector of doubles, and advances that copy with the reference. It then calls `solve` on the real model. The copy probably shares the coefficient arrays, which is fine because only heads change. Heads must be equal at every cell, asserted so the first divergence stops the run with its iteration and cell. After that, the recorded change, k, i and j for that iteration must equal the reference's.

Nothing outside the test file should need to change. The test pins down exact agreement, not just convergence. Any future reordering of the slice loops or change of precision in the solver will therefore show up at once.